An alarm record today stores its trigger time and its display time as ten separate integer fields, and its repeat setting as a plain integer. Trigger and display parts are easy to mix up. Any integer can be passed where a repeat is expected. Tests and callers also reach straight into the alarm world's public members: the table, contact address, views, suspend flag and tweak settings.

I want each time handled as one value and the repeat setting to have a type of its own. The world's state should be reached only through its own interface.

The settings file format must not change.

Right now `AlarmRecord` has `year`, `month`, `day`, `hour` and `minute` for the trigger, plus a parallel set of `displayYear` through `displayMinute`. `setDisplayFromTrigger` copies one set into the other. `formatStoredTime` takes five loose ints, so the load-fault test calls it with `a.displayYear, a.displayMonth, …` in long argument lists. The repeat is an `int` paired with the unscoped `RepeatCode` enum. Because of that, the tests compare it to bare numbers such as `0` and `3`, and nothing stops an arbitrary integer from landing in it. On the world side, the tests write `world_.table`, `world_.contactAddress` and `world_.views` directly, and the editor dialog writes `world_.suspend`.

The root issue is that two five-field times with the same shape invite slot mix-ups, and an int repeat converts silently. So I want to group each time into one value type. `AlarmRecord` then holds `trigger` and `display`, and `formatStoredTime` takes that value. Copying the trigger into the display becomes a plain assignment, so `setDisplayFromTrigger` can go. That is better than keeping the helper and adding a grouped view on top of the loose fields, which would leave both shapes alive.

For the repeat I'll use a scoped enum whose numeric values stay exactly the stored codes, 0 through 7. I'll add an explicit conversion to the code for the store, and a range check. A code read from a damaged file can fall outside the named values until the load repairs it, so the editor's `setRepeat` needs to test for a known repeat explicitly. It can no longer rely on integer comparisons. I'd rather keep the stored values than renumber, because the file format must stay the same.

Beyond the record, the world's state moves behind accessors: `table()`, `setContactAddress`, `setViews`, `setSuspended` and `tweak()` with `enabled()` and `caption()`. That touches the store code, the editor dialog, the deferral code and its tests. Each `.year = 2030` designated initializer becomes `.trigger = {.year = 2030}`. That still works because `trigger` is declared before `message`. The old record defaulted the unset trigger fields to day 1, month 1 and hour 0. I probably want the time type to keep those defaults so those records still mean the same thing, and that needs a look when I define it. The store must write `repeatCode(repeat)` into the Options string and read it back into the enum.

The ini store tests mostly need to follow the new shape. Round-trip equality of whole records still checks every field, including the display hour set to 4 on one record. The stored strings pin down that the format is unchanged: "FFFXX!0!1" and "TTTXX!7!2" for Options, and "2024/03/05-04:00" for the display time.

The test that reads options by position should now expect `Repeat::Weekly` from the stored "3". That ties the enum value to its code. The load-fault test should expect `Repeat::None` after an unknown repeat is repaired. It should also still see both times reset to "2024/03/01-00:00", formatted through the new single-value call. The gap-repair test checks that the trigger's year, month and day land on 2025-01-01.